The dynamic "Tag" property on controls does two unrelated jobs. Its text is the hover hint and accessible name, and the literal value "NO" also tells the auto-resizer to leave a control's size alone. So a control cannot carry a hint and also keep its size, and a hint reading "NO" would silently freeze the control. Give each job a property of its own, and move the existing callers and tests over to them.

Today HoverHints::hintText reads control->property("Tag") and uses its string when it is valid, falling back to the fixed text. AutoResize marks itself with "Tag" = "NO", and isRecordable skips any control whose "Tag" string equals "NO". Because the two meanings share one string property, they collide. I want two named properties, Hint for the text and KeepSize as a real bool, declared once in a shared header under platform/controlhost so that every caller spells them the same way. Bare string literals scattered across files can drift. A bool also avoids the "NO" sentinel comparison.

Every setter and reader has to move over together: Form1's Command1, Command2 and Check1, the AutoResize constructor and isRecordable, and the comments that mention "Tag". The hover-hint tests set Hint on the search button and on the check box or button they hint. The accessibility test checks that setting Hint switches the accessible name from the caption to the hint. The resize test checks that a KeepSize control keeps its geometry. Any remaining "Tag" readers elsewhere in the project still need a look.